The group pages of the demo's information window list tightening torques that disagree with the torque tables in the additional information. The same joint, such as a cylinder head bolt or a hub nut, gets one figure on a group page and another in the table. Pins, cotter pins and clips drawn like threaded parts also get a torque. A reader comparing the two sources sees the demo contradict itself. Group pages should only give torques for bolts, nuts, studs and screws. Their figures should match the tables, and a test should keep it that way.

Today the demo info page test checks that every information window builds without a message. For struct_torque.txt it also checks that the engine grid has 9 rows. Nothing compares the group pages under data/info with the torque tables under data/add. The generator assigns a torque to any part whose drawing shape is bolt, nut, pin, screw or stud, and it takes the figure only from the thread size. That is why pins get torques, and why joints the tables name separately, like the head bolts with their angle steps or the hub nuts, get a generic thread figure instead. The generator is changing to decide by the part's name (Болт, Гайка, Шпилька, Винт) and to check a list of named joints first. The engine table seems to gain a row along with it, so the grid expectation becomes 10.

The new test should read the committed demo data, not the generator's internals. That way it guards what a user actually sees, and it stays valid even if the joint list moves elsewhere. I need DecodeText, which probably lives in archive/gPackUtils.h, to read the files in their encoding. I read the two table files, torque_engine.txt and torque_chassis.txt, as "rows#cols", then the heading, then cells row by row, with lines split on "\r\n". With two columns, the data starts at line 3 and comes in pairs, and empty names are skipped. The general thread table comes from torque.htm through a regex over rows that start with a Cyrillic "М" and a number. For each group page, I take the part after the "Моменты затяжки" heading up to the next h2 and collect each part and figure.

The sanity floors guard against a parser that quietly finds nothing: at least 18 joints, at least 5 thread sizes and at least 20 pages with torques. The per-row rule has two parts. The part's name must start with a fastener word. The figure must then be either the general figure for the thread the name gives, or one of the table figures. The thread regex accepts both Cyrillic and Latin M, because the generator's names mix them (for example "М12x1,25"). The lookup into the general table always uses the Cyrillic key.

Allowing "any table figure" is loose on its own. A page could give a hub nut the wheel-bolt figure and still pass. So I also pin specific joints that both sides name: the head, sump and flywheel bolts; the front hub nut on both g3103 and g2215; the rear hub nut; the strut rod nut; the rear beam nuts; the tie rod nut; the caliper bolts; and the wheel bolts. Each maps a piece of the part's name on a page to the exact table row. The last row whose name contains that piece wins, and the figure must equal the table's. If the piece is missing, the figure stays empty and the comparison fails, which is what I want.

I considered having the test parse the generator's joint list and compare it to the tables. That would only check the generator against itself, not the data it writes. Reading both data files catches drift in either direction.

QHash and QMap need their headers. A QMap keyed by page keeps the order of failures stable. SCOPED_TRACE with the page and part makes a failing row easy to find.